When the program crashes, the operating system can write a core dump of its memory. That dump may hold the passwords, seeds or records the program was handling. The application should keep its memory out of core dumps from the moment it starts. If it cannot do that, it should say so and not stay silent.

Today the entry point, CKestrinApp, goes straight to building the QApplication. It sets the name and icon, then hands control to the main window's loop. Nothing stops the process from being dumped on a crash, so anything the program holds in memory could end up on disk in a core file. The guard has to come first, before the QApplication is built and before anything secret is loaded. I'll put the platform-specific work behind a helper in its own ui header, DisableCoreDumps, which returns whether it succeeded. That keeps the entry point readable. If the helper fails, I will print a short line to stderr and carry on. Refusing to start would lock the user out of their data on a system that simply forbids the call.

The helper's behaviour on each platform still needs a look. It should probably lower the core size limit and, where the platform allows, mark the process as not dumpable. A test can pin down that the call reports success on an ordinary run. Checking the limit afterwards would confirm it has actually dropped to zero.